Each part of the program works out its own per-user folder. The settings file and search cache ignore a relative XDG_CONFIG_HOME or XDG_CACHE_HOME, but the library and state folders take XDG_DATA_HOME as given. One rule should decide where config, data and cache go under the "Tessary software/Folivane" folder. The state-folder checks now sit in the window test suites and should live with the code they test.

Today RegFileSettings::defaultFilePath and LibrarySearch::defaultPath each read their XDG variable and fall back to a home-relative default when it is empty or relative. The xdgDataHome helper in the state-folder code and defaultLibraryFolder in RfcLibrary fall back only when XDG_DATA_HOME is empty, so a relative value leaks through. I want one shared helper that takes a kind of user folder and returns the Folivane folder under it. Each caller then only appends its own part: "/temp/", "/library/", "/settings.reg" or "/search.sqlite". I still need to check that the helper treats a relative XDG_DATA_HOME the same way as the other two.

This window test suite holds anInstalledProgramKeepsNoStateInItsFolder, which calls prepareStateFolder directly. The main-window suite holds the read-only and refuses-files fallbacks, which also call it directly. None of them need a window. I'll take them out here, drop the scopedenv.h and statefolder.h includes, and gather them in a test for the state folder and user folders. In their new home they still have to pin down these outcomes. An installed layout, with a .desktop file under prefix/share/applications, puts state in the data folder and creates no bin/temp. A temp/ folder that already exists keeps being used. A temp/ that refuses files falls back and stays empty, with the faultfs shim or a skip when running as root. When neither place can be made, the function returns an empty string and the error names the blocked path. A new test should also cover the relative-variable case for each folder kind.